The adoption expense credit (line 31300) adds every child's amount with no limit. A large amount typed for one child raises the federal credit past the yearly per-child maximum the law allows. Each child's claim should count only up to that maximum.

Right now calculateCreditAmounts sets line31300AdoptionExpenses to the rounded sum of the six per-child fields, line31300Adoption1 through 6, with no limit. So one child entered at 25,000 passes straight through to the credit. The coupled validation already warns when the two spouses' amounts for a child exceed the per-child maximum, but it keeps that number as a local constant there, and the calculation never uses it. I'll move the maximum into the federal constants table as AdoptionMaximumPerChild, 19,066 for 2024 and indexed each year. The calculation can then read it through fed(), and the validation through taxrules::federalConstant.

For each child I'll take positivePart of the field and clamp it to the maximum, then sum and round. The clamp is per child, not on the total, so two children under the cap still add up in full. Negative entries count as zero. The spouses' combined limit stays a validation warning and is not clamped here.

Tests at 60,000 of employment should pin down three cases. The first is 10,000 for one child, which passes through and gives tax of 5,156.62. The second is 25,000 for one child, which is capped at 19,066 and gives 3,796.72. The third is 25,000 plus 5,000, which gives 24,066 and 3,046.72.